Several table views (monitor alerts, findings, and probably events, live records and network) size their Time, User and PID columns by having each view pass the widest sample text for those columns when it lays out the table. That knowledge is repeated in every view and is easy to forget or get out of step with the model's columns. Each table's column definitions should carry their own widest-content sizing, so a view can ask its model for fitted widths directly.

Right now AlertTableModel keeps a constexpr widths array built with columnWidthsOf(columns) and exposes it through a static columnWidths() that returns a span. MonitorView then calls widenedFor with the table font and a hand-written list that pairs raisedColumn with alertRaisedText(widestTableTime()) and userColumn with widestSampleUser(). FindingsView does the same for its time and user columns, and the other tables follow the same pattern, some with widestPid. The column table already names each column's width range, so widest-content sampling belongs next to it. I plan to give each TableColumn entry an optional callable that returns the widest sample text. The Raised column gets a lambda that formats widestTableTime() through alertRaisedText. That function is defined later in this file, so it needs to be declared in the model's header, probably already there for MonitorView's use. The User column gets widestSampleUser. The slot before it is empty, since alerts have no sort keys.

The shared ColumnTableModel then needs a columnWidths(QFont) that widens the base widths using these samples. That is why the static column width functions and the widths constant go away, and the TableTime include moves from the views into the models. MonitorView and FindingsView still widen the severity column by hand for the badge delegate, and that stays as it is. A test should check that the model's font-based widths match what the old explicit widenedFor call gave for the Raised and User columns, and that columns without a sample keep their declared widths. The test should cover both the 12-hour and 24-hour clock, because alertRaisedText uses a different pattern for each.